The test helpers that inject joystick events each repeat the same steps: declare an SDL_Event, zero it, set its type, fill a few fields, and push it. The three copies in pushHat, pushAxis and pushButton are easy to let drift apart, for example by forgetting to zero the event in a new helper. I want the zeroing, typing and pushing done in one place, so each helper only states its own event type and fields, with the same events pushed as today.

Right now pushJoy takes a fully built SDL_Event by value and just calls SDL_PushEvent on it. All the preparation lives in the callers. pushHat, pushAxis and pushButton each declare the event, memset it to zero, set e.type, then fill their own union member (jhat, jaxis or jbutton) before handing it over. The zeroing matters because SDL_Event is a union, and fields a helper doesn't set should not carry garbage into the code under test. That is exactly the step a future helper could drop.

I'll have pushJoy own the common part. It takes the event type plus a callable, creates and zeroes the event, sets the type, calls the callable to fill the specific fields, and pushes it. I make it a template on the callable rather than using std::function: it's test code in an anonymous namespace, the lambdas capture by reference, and this needs no extra header. An alternative is for pushJoy to return a zeroed, typed event that each caller fills and pushes itself, but then every caller still has to remember to push. The button helper keeps its conditional type, SDL_JOYBUTTONDOWN versus SDL_JOYBUTTONUP, and sets jbutton.state to SDL_PRESSED or SDL_RELEASED as it does now. Nothing outside these helpers should need changing, though the later tap helper probably goes through pushButton and is worth a glance. The existing tests that use these helpers should pass unchanged, since the events they receive are byte-for-byte the same.